Every file operation in this codebase reports its result in its own way. The in-place ZIP append has its own enum and struct, called "appended", "not possible" and "failed". Archive, archiver, REP-packing and bookmark-saving results each carry their own ok flag and error string. Callers have to learn each shape, and passing one result on through another means copying fields by hand. I want a single result vocabulary for all of them: succeeded, not possible, or failed, plus the reason for a failure. The append keeps its present meaning.

The append currently returns an AppendResult, which holds an AppendOutcome enum (kAppended, kNotPossible, kFailed) and an error string. The enum is declared in the same header as AppendEntryInPlace. The logic is sound. The problem is that this type is one of several parallel ways of saying "done, can't, or failed, and here is why". ArchiveResult, ArchiverResult, RepPackResult and BookmarkSaveResult each carry an ok bool and an error string. Unarchive copies flags like diskFull and encrypted one by one from one result into another. A shared Outcome type, with a kind and a reason, removes that translation work.

In this file the change is purely mechanical. NotPossible() becomes a helper that builds an Outcome with OutcomeKind::kNotPossible and an empty reason. In ReplaceByCopy, the early failure when no copy can be opened still reports strerror of the captured error, or EEXIST if none was captured. The later failure still unlinks the copy and reports strerror(error). The final success return changes from kAppended to kDone. AppendEntryInPlace does the same at its exits. On the success path it clears the old end signature, restores the times and returns kDone. If clearing the signature fails, it still returns kDone, because the entry is already in the archive. The rollback path still returns kFailed with the write error, or with errno when no write error was recorded. None of the control flow moves; only the type and enumerator names change.

I am renaming kAppended to the generic kDone rather than adding kAppended to the shared enum. A shared enum should describe results, not the operation that produced them. Keeping AppendResult as a thin alias over Outcome was also an option. I am not doing that, because a compatibility layer would preserve exactly the duplication I am trying to remove. The header comment has to absorb the meanings the enum comments used to carry. kDone means the archive holds the entry. kFailed means the write failed and the archive is as it was. kNotPossible means rewrite it instead.

Because the new header replaces the old enum, every user must move in the same step. AddFileToZip now checks appended.kind against kDone and kFailed, and builds its failure message from appended.reason. Its Failure helper should call result.Fail rather than setting fields. The REP and bookmark result structs become Outcome subclasses, and Unarchive can forward unpacked.kind directly. Other code that reads .ok or .error on these results probably exists and still needs a look. Since the old names stop compiling, the compiler will find those spots for me.

One edge case to watch is default construction. The old AppendResult defaulted to kNotPossible. If Outcome defaults to kDone, as the RepPackResult comment about "then kDone" suggests for that struct, then any path that builds an Outcome without setting its kind means something different now. In this file every return names its kind explicitly, so nothing here relies on the default.

The existing append tests only need the new spellings: .kind, OutcomeKind::kDone, OutcomeKind::kNotPossible, .reason and Ok(). They should keep pinning down the same behaviour. Thirty successive bookmark appends must leave everything earlier in the archive untouched except the old end signature. A cut-short append must leave the old archive readable, and the next append on it must report kNotPossible. A non-archive or missing file must report kNotPossible and be left unchanged. A bookmark of incompressible noise, where the archive's dead space would grow past its share, must also report kNotPossible.